The number-box reading helpers (BoxReadings, leavesTheBox) live apart from readBoxNumber in a tools-level UI header. All number reading should sit in one shared core place, so every dialog, including the QORF38 form, reads and checks its boxes the same way.

Today the QORF38 form includes tools/ui/box_readings.h, builds its readings_ with an unqualified BoxReadings, and calls leavesTheBox from its FocusOut branch before et_LostFocus(i). QORF37, QORF13, QORF19 and the node renumber and resequence dialogs do the same. BoxReadings is the "told once" reader built on the same tellOrGive and boxNumber that core/ui/box_number.cpp already uses for readBoxNumber. Keeping it in a separate tools header splits one concern across two layers. So I am moving both helpers into box_number, in qor::winhelp beside readBoxNumber. Each dialog then includes core/ui/box_number.h and qualifies the calls as winhelp::BoxReadings and winhelp::leavesTheBox. The old tools header probably goes away, but any remaining includes of it still need a look.

The behaviour must not change. leavesTheBox is true only for a FocusOut whose reason is neither ActiveWindowFocusReason nor PopupFocusReason. A refused text is told once per box. A key typed into a followed box clears that told state. A test should pin down three cases. Switching to another window or opening a menu must not fire et_LostFocus. Tabbing away must fire it. Re-reading an unchanged refused text must only refocus the box and select its text, without telling again.